The setup wizard UI tests build their own private home folder by hand: they create the XDG folders, set and restore the environment variables, and delete the folder afterwards. The install-operations tests contain an almost identical copy of the same code, and a shared test helper already does most of this job. Three versions of the same setup can drift apart, for example in the order the environment is restored. The wizard tests should use the shared private-home helper and keep the folder layout their assertions depend on. Test behaviour must not change.

Today `SetupWizardTest::SetUp` builds a folder under the temp directory named from "setup-ui-", the pid and the test name. It wipes that folder and creates config, data, hive, cache and Desktop inside it. It then points HOME, the XDG config, data, cache and desktop variables, and BRONTAL_HIVE_DIR at those folders, recording each old value in `saved_`. `TearDown` restores the variables in reverse order and removes the folder. The install-operations fixture does nearly the same thing, but it restores in forward order. The shared `TemporaryHome` helper already does this work for other tests, with a layout of its own.

The helper's standard layout does not suit the wizard tests. It points XDG_CONFIG_HOME at ".config" and XDG_DATA_HOME at ".local/share" and does not create either folder. The tests assert that `hive`, `data` and `config` are empty after a cancel, and `fs::is_empty` needs the folder to exist. One test also asserts that ".local" does not exist afterwards, which would be confusing if data lived under ".local/share". Other assertions name "data/applications" and "data/icons/..." directly. So I give the helper a second, flat layout. In that layout config, data and cache are plain subfolders created up front, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at them. The helper already creates hive and sets BRONTAL_HIVE_DIR in both layouts. The standard layout stays the default, so its existing users are unaffected.

Only the wizard needs Desktop and XDG_DESKTOP_DIR. I would rather not build a third layout for one folder. `SetUp` creates Home()/"Desktop" and sets the variable through the helper, so it is restored along with the rest. That means making the helper's `Set` public, with a comment that it lasts for the home's lifetime. `SetUp` still resets the app's choices and outcome and installs the message-box hook.

`home_` becomes a `TemporaryHome` member built in the fixture's constructor. The test name comes from `current_test_info()`, which gtest has already set when it constructs the fixture. Cleanup moves into the helper's destructor, which runs when the fixture is destroyed, after where `TearDown` used to run. The helper restores the environment; I believe it also removes the folder, but I need to check its destructor body before relying on that. The `TearDown` override, the local `Set` and `saved_` all go away. I add a `Home()` accessor and use it everywhere `home_` was used as a path: in `Folder()`, in the expected folder text on the options page, in the launcher and icon paths, and for the sample ZIP, the damaged installer copies and the earlier-version folder.

The folder name changes. The helper prefixes "home-" and the pid, so the tests now use "home-<pid>-setup-ui-<test>". Nothing in the tests depends on the exact name, only on paths built from `Home()`. The pid still keeps parallel runs apart, and the "setup-ui-" part keeps these folders separate from the install tests' "install-" ones. I make the same switch in the install-operations fixture, whose `folder_` initializer can use `Home()` because `home_` is declared before it.

No new test is needed. The existing assertions already fix the flat layout: the empty config, data and hive after a cancel, the empty hive after a damaged installer, no ".local" left behind, the default folder under ".local/lib/brontal", and the desktop and icon files under data. Those assertions would fail if the layout or the variables came out wrong. I would still check that the environment is back to its old values after each test, since several tests run in one process.